Closing a BLE link right after queuing writes loses them. When the stop is sent ("ED", then notifications off, then disconnect), the queued operations are thrown away and the sensor never gets the stop. Close should let already-queued operations go out first, then disconnect.

Right now Close stops the connect timer and clears operations_ before it disconnects. Anything still queued behind an in-flight write is dropped. That includes the "ED" command and the notification-off that SendStop queues just before Disconnect. The test that checks the writes only passes because it never disconnects, and it waits on the write count alone. I'll make Close mark a closing state and defer the actual disconnect until the queue is empty and nothing is in flight. The disconnect is then triggered from the end of StartNextOperation once draining finishes. That is better than disconnecting at once and hoping the writes land. Clearing the queue is exactly the bug, so that is not an option.

IsUp should now also report false while closing, so callers cannot queue new work after Close. StartNextOperation, though, must keep draining, so its loop checks up_ and !finished_ directly instead of calling IsUp. I need a second flag, disconnecting_, so the disconnect is issued only once. A repeated Close must do nothing. The test should queue the writes, notifications off and Disconnect together, wait for Disconnected, and then check that the writes came whole, in order, and before the link dropped.